Restoring a backup reports failure as a plain ok flag plus a message, so callers cannot tell "another station is using the installation" apart from any other refusal or failure. We want restore to report outcomes the same way the rest of the services do, through a Status that carries the Spanish message and marks the in-use case distinctly as locked, while a successful restore still tells the caller which work was restored, where the replaced files went, and what was restored.

Right now restoreBackup returns a RestoreResult whose ok flag and message cover every refusal, from an invalid work code to a failed swap, and also the busy case where use.takeAlone(dataDir) answers kBusy. That last one is different in kind: the user can retry once the other stations close the program. A caller that only gets a string would have to match the Spanish text to act on it. I'll keep the step-by-step body as it is, because it fills its result incrementally and returns early from many places. I'll move it into an anonymous-namespace restoreArchive that still builds the old-shaped struct, now with an inUse flag set only on the kBusy branch. The public restoreBackup then wraps it. On failure it returns Status::error with kLocked when inUse is set and kInvalid otherwise, using the same message. On success it fills an out-parameter RestoreReport with work, keptAside and restored, and returns Status::ok(). Rewriting every early return into Status calls would be a larger edit with more chances to slip.

The header has to drop the public RestoreResult, declare RestoreReport, include framework/status.h and document kLocked. The callers need updating to read s.text(): the command-line restore and the restore window. The tests do too. The test helper can pair status and report back together. One test should pin down that a busy installation yields kLocked rather than kInvalid. The report is written only on success, so callers must not read it after a failure.